When the cable run dialog refuses an entry, the user gets only a message and has to find the offending field on their own. The dialog should be able to take them straight to the field the refusal is about, and for a device line to the right line. A length typed with a thousands comma, such as "1,500", is also dangerous today: it could be read as 1.5 m or 1500 m, and a run that fails must never pass because of that. Such text should be refused, with a message saying why and asking for a point.

Add and Replace on CableRunEditor return a message string when they refuse an entry, and then nothing changes. The message names the problem but does not say which field caused it, so the dialog cannot focus the field. Read fills a CableRun and returns the reason, and I think that is the right place to record the field as well. I'll give Read an extra RunFault out-parameter. The editor keeps the last one in fault_ and exposes it through LastFault(). RunField lists Name, Ohms, Cores, Length, MinVolts and Line, and RunFault carries a line index for the Line case. I prefer this to returning a struct from Add, because then the string-returning interface and its callers stay as they are.

For ambiguous numbers, ReadFigure only returned an optional, so every refusal came out as the usual range message. A length like "1,500" needs its own explanation. ReadDecimalEntry apparently has an Ambiguous state with a message of its own. I'll make ReadFigure return a Figure holding the value and that ambiguity text. Its Refusal helper then gives the ambiguity message when there is one and the usual message otherwise. On the dialog side, the validator has to treat Ambiguous as Intermediate, so the text stays as the user typed it and OK refuses it with the reason, instead of the field silently dropping it. For the dialog to move the user to a field, each row's label should have that field as its buddy, which is what a small row helper is for.

There are edge cases to watch. The distance check and the "already on a run" check both point at Field::Line, and the line index has to match the offending line. LastFault() should be reset on every call, so that a field left over from a previous refusal is not reported. I'm not yet sure how the fault should read after an accepted entry; I'll check that. The Cores field exists, but none of the cases here exercise it.

The existing fault table test should gain an expected field for every case. Name faults go to Name, and a custom cable with resistance "0" goes to Ohms. The empty length, the 2000.1 length and "1,500" go to Length, with "1,500" giving "1,500 could be 1.5 or 1500: type it with a point.". The voltage case goes to MinVolts and both line cases go to Line. After the loop, the last fault, which is device line 1 (index 0), should report line 0. The supply should still hold one run, and Changed() should stay false.